The test suite for the agent process and pid file has picked up detours that make it harder to read than the behaviour it checks. The agent fixture has two ways in: one that writes a script and one that takes any interpreter path. The second exists only so one test can throw away its agent and build a new one around a path that does not exist, just to show a failed launch. The pid file test also checks the same result twice. The tests should pin the same behaviour with one agent and one way of launching it.

The fixture now has `start(interpreter, apiBase)`, which creates an `AgentProcess` around any path, sets the state callback and starts it. It also has `run(body, apiBase)`, which makes the `go` fifo, writes `agent.sh` into the temp dir and then calls `start`. Every test goes through `run`, except the tail of `RestartNowDuringTheWaitLaunchesAtOnceAndTheOldCheckDoesNothing`. That tail calls `agent->stop()` and then `start(dir / "missing")`, replacing the agent under test with a new one, so the failed-launch part checks a fresh object rather than the one the test has been driving.

I want that last step to stay on the same agent. Deleting `agent.sh` and calling `restartNow()` leaves the agent pointing at a script path that no longer exists, so the next launch fails the way a bad interpreter did. The checks that follow can stay as they are: `nextRelaunch()` is 1.0, `background->advance(1)` runs, and then it is 2.0. The wait still doubles after a failure. This is better than keeping the interpreter parameter because the case no longer depends on a teardown and rebuild in the middle of the test. It also shows that a launch failure after earlier good runs is reported and retried by the agent that already has history. The header comment's last sentence needs new wording to match: the script goes, and the launch that fails is reported and retried with the wait still doubling.

With that, `start` has one caller, so I fold its body into `run`. The fixture then has a single entry point that always writes the script and the fifo. I need to watch the edge around `restartNow()` here. At that point the state is `starting` and the background queue is empty, so the agent is probably in the middle of a launch. `restartNow` must end whatever is running and schedule the relaunch, and that relaunch must find the script missing. I have to confirm that the 1.0 relaunch seen next really is the failed attempt's retry, and not just the one-second restart delay. `TearDown` still calls `agent->stop()`, which now acts on the one agent the test created.

In the pid file test, `readPidFile` returning 4321 already covers what the raw `readFile` check covers, so I drop the raw read. The directory still holding exactly one entry, and the write into a missing folder failing, stay as checks. The raw comparison did also pin that the longer old content was fully replaced. That stays covered only if `readPidFile` rejects trailing leftovers, which I should check before leaning on it.

The same tidy-up reaches the shared-support tests. There, the `RunLoop` ordering half of the task-queue test goes and the remaining test is renamed for `BackgroundQueue`. That leaves the blocked-worker and last-owner cases on their own, and I should make sure run-loop ordering is still covered somewhere.